The load driver in member-bench can only tell whether a request was answered in the member-card protocol's terms. An answer counts only if the bytes received before the server closed end in a zero byte. We want an http benchmark next to throughput, idle and handler, run by default with the others and using the same request count. HTTP replies do not end in a zero byte, so every one would be counted as failed. The driver needs to let each caller say what a complete answer looks like. Existing benchmarks must behave as they do today.

Today OneRequest opens a connection, sends the bytes and reads until the server closes. While reading it tracks only the total received and the last byte. It returns true when something arrived and that last byte is '\0'. RunLoad counts an answer whenever OneRequest returns true. The zero-byte rule is built into the transport loop, so the driver cannot be reused for HTTP, whose replies end with a body and not a terminator.

I'll have OneRequest collect the whole reply into a string and hand it to a check that the caller passes in. The check type is a std::function over the reply. RunLoad takes it as a new last parameter, and the header gives it EndsInZeroByte as the default, so the existing callers compile and behave unchanged. I'm choosing this over a protocol enum or a bool flag because an HTTP caller will probably want to check the status line or the body, and a predicate keeps that logic with the caller. Holding the full reply costs memory per request. The replies here are probably small, but that is worth keeping in mind for large HTTP bodies.

EndsInZeroByte has to keep the old edge cases. An empty reply fails and a reply ending in any other byte fails, just as `received > 0 && last == '\0'` did. Tests should cover three cases: an empty reply, a reply with a zero byte only in the middle, and a reply ending in one. One more test should check that a custom check decides the answered count. The header comment about `bytes` holding the zero byte now applies only to the member protocol.